The generated event code for the frames keeps writing the same small patterns by hand. It selects the one instance a stored number names, shows, hides or turns a selection, sets an instance's alpha, counts how many things one update may create, fades sound channels, and checks a text size before drawing it. Each copy is written slightly differently, and some miss a case. Names taken from level data or script arguments are joined into paths without checking that they stay inside the game's folders. These patterns should live in one shared, tested place, with consistent limits and checks.

Today the kit header gives the event code reads and writes of an instance's variables, selection helpers such as select_only and each_where, creation by type, sounds and palette colours. A number-variable add exists only for a list's newest instance. There is no string comparison for a given instance, no way to change just the alpha of an instance's tint, and no per-update counter. When an event stores an instance as a fixed value and then wants "that one, and only if it belongs here", it has to select everything and filter with a walk. I want each of these to be one small helper, so the generated code stays short and behaves the same everywhere.

For the per-update limit I keep a pair: the count made and the update it belongs to. I store the update number plus one so that a zero-initialised budget never matches a real update and resets on first use. within_budget resets the count whenever the update changes and only answers whether the count is still below the limit. The caller increments it, because only the caller knows whether it actually created something. The test pins this down: true at first, false once made reaches the limit, true again on the next update, with made back at 0.

select_just replaces the select-all-then-filter walk. It clears the list's selection and selects the instance only when it is non-null, its type_id is in range, and its instance list is exactly this one. It returns whether anything is left selected. The qualifier version ORs the result over its member lists. The test should check three things. An instance held by a qualifier's list comes out alone. An instance of another type selects nothing. A null pointer leaves the list empty. Showing, hiding and turning go into templates over for_selected, in the same header as any_block, plus "where" forms built on select_where. Turning passes the direction on to the animation through set_direction(direction, true). I also add newest_set_visible, which does nothing when the list has no newest instance, and create_sprite, which returns null when the created instance is not a sprite.

For paths, inside_name splits a name at both backslash and slash, skips empty parts so that a trailing separator is fine, and hands each part to the existing outside-name check. The first refused part produces a log line naming what was being read, and the call returns false. The cases to pin are these. An empty name and plain relative names pass. ".." anywhere, "." as a part, and a drive-letter name are refused. Alongside it go declarations for what the script functions take: held_instance, holds, script_path_allowed, replace_frame_centred and comma_parser. Their bodies, except the inline holds, go in the kit source.

Text sizes get a bound of 1 to 512, because glyphs are drawn at twice the size and a huge value would request enormous images. The channel fades read and write the game channels. Fading up is capped at the music volume, which is number 4 of Data_general_3, through std::min. Fading down only subtracts the step. The comment promises it does not go below 0, so I still need to confirm that set_channel_volume clamps there. set_alpha replaces the top byte and keeps the colour bytes.

The kit source needs <algorithm> for std::min, plus the outside-name and channel headers. The header needs <string_view>. The existing script-call test should clear the recorded calls first, because the first update probably makes calls of its own now. New tests cover the budget, select_just, the outside names, and show/turn over selections, checking visibility and direction per instance.